When the in-game menu (opened with Escape) flies in over the board, the screen ends up wrong. The board redraws only the parts that changed, so the panel and the shadow it casts get drawn again over the previous frame and not over fresh board. The panel's see-through and half-transparent edges build up and smear. The same happens while the panel flies out and the shadow lifts. What I want: every frame during fly-in, rest, fly-out and the shadow lifting looks exactly like a full redraw of that moment would. When nothing moves, nothing should be drawn again at all.

Right now `BoardWidjet_t::DrawAll` routes its drawing through `mKept.Draw`, with `OpaqueBackdrop()` and a callback that runs `BaseDialogWidget::DrawAll`. As I understand it, the kept picture lets the board repaint only the areas that changed and leave the rest of the last frame in place. That is fine while the board is alone. Trouble starts when a dialog such as the game menu sits above it. The widgets above are probably drawn after the board, in a separate pass. Where the panel moved but the board believes nothing under it changed, the panel blends its partly transparent pixels over last frame's panel instead of over clean board. The semi-transparent frame pixels and the see-through border then pile up frame after frame, and the darkening shadow has the same problem.

The fix I want is for the board to draw whatever lies above it inside its own kept pass, so every changed area gets board first and then panel, with the same clip. I plan a `DrawWithAbove(state, g, above)` on the board. It runs `mKept.Draw` with a callback that draws the board's own content and then calls `above()`. It returns true so the caller knows the upper layer was handled. The kept picture may call that callback more than once, probably once per changed area. For that reason I save the incoming `WidgetFlagState` at the start and restore it before each pass, so a later pass doesn't start from flags the previous one changed.

One cheaper option is to mark the whole board dirty whenever anything above it moves. That throws away partial redraw while the panel flies, and it doesn't help with the requirement that nothing is drawn while the panel rests. Another option is to have the widget manager feed the panel's rectangles into the board's changed areas. That still leaves the order problem, because the panel would be drawn outside the board's pass. Drawing both in one pass is the least fragile choice. The widget manager's drawing loop also has to call this hook and skip drawing the covered widgets a second time. I still need to check how `DrawScreen` and the changed-area bookkeeping decide that.

There are several edge cases. At rest the panel must add no changed areas, and that includes its transparent border. The panel's removal goes through deferred deletes, so the last frames of fly-out interleave with `ProcessDeferredDeletes`. After the panel is gone, the shadow keeps lifting for a while, and those frames must match a full redraw too.

For the test I want a panel whose image really has see-through and half-transparent edges. Otherwise the bug can't show. So the test writes its own menu layout and a 48 by 48 frame through `ImageLib::WritePngFile`. The frame has a fully clear outer band, a half-alpha band, and a nearly opaque middle. The layout uses `FlyWidget_t` positioned at 512,384 with size 360 by 470. A panels subclass returns that flight from `MakeGameMenu`.

The test compares pixels at intervals while the panel flies in, flies out, and the shadow lifts. Each time it keeps the current pixels, forces `MarkAllDirty`, redraws, and demands identical pixels. A rest check pokes a marker pixel, steps a frame, and expects the marker to survive, `mChangedAreasKnown` to be true and `mChangedAreas` to be empty. I run that rest check beside the panel, on the panel, and two pixels inside its transparent top edge. I run it once more on the board alone at the end.